When saving a record in a master-list edit dialog fails, the operator should be told why. That holds for a duplicate code, a broken connection to the server, or another user holding the data. Today a lost connection in the middle of a save can probably be reported as "a record with the same code already exists", which sends the operator hunting for a conflict that isn't there. The foreign-key check also reads each backend's native error codes itself. Failures should reach the dialog already classified by the database layer, and a broken save should write nothing and keep the typed record for another try.

Right now `isForeignKeyRefusal` inspects the error's native code. It accepts "23503" from Postgres or "787" from SQLite. Otherwise it falls back to looking for "FOREIGN KEY constraint failed" in the text, because plain SQLITE_CONSTRAINT (19) doesn't say which constraint failed. The dialects expose a boolean `isDuplicateKey` and a boolean `isConnectionLost`. The SQLite exec path throws a `DbError` with the message, the code and a flag for IOERR/CANTOPEN. So knowledge of backend codes is spread between the db layer and the master-list code. The save path has no single notion of what kind of failure happened, and the dialog probably falls back to the duplicate-code message.

The cause is that classification lives in the wrong place. Each caller that cares has to learn both backends' codes. The ones that don't care show a generic or wrong message. I want `DbError` to carry a kind: DuplicateKey, ForeignKey, Busy, ConnectionLost or Other. The dialect decides it where the native code is known, so `isDuplicateKey` becomes `errorKind`. `isForeignKeyRefusal` then reduces to a kind comparison. I could keep adding code checks in the master-list file, and the old function invites that. But then the next caller repeats the work, and nothing above the db layer should read a native code.

Mapping details need care. For SQLite, the extended primary-key and unique codes mean duplicate, and so does plain 19 whose text says "UNIQUE constraint failed". The extended foreign-key code, or 19 with "FOREIGN KEY constraint failed", means foreign key. BUSY and LOCKED, checked on the low byte, mean busy. IOERR and CANTOPEN in the exec path become ConnectionLost. For Postgres, 23505 and 23503 map to duplicate and foreign key. 55P03, 40P01 and 40001 map to busy. Everything else is Other. NOT NULL stays Other, which is why the text has to decide for plain code 19.

On the message side, I'll add a `masterlistmsg::saveFailure(error, duplicateText)`. It returns the caller's duplicate message unchanged only for DuplicateKey. ConnectionLost says the connection broke and nothing was saved. Busy says another user is modifying the data. ForeignKey and Other fall through to "保存数据失败！原因：" plus the trimmed error text. The save paths that currently pick their message should route through it. I still need to check which dialogs catch `DbError` on save.

Tests follow from that. The existing foreign-key table gets a driver per case. It builds the kind through `Dialect::of(driver).errorKind`, since `DbError` no longer takes a raw code to infer from. A message test walks every kind and checks the expected phrase. It also checks that the result equals the duplicate text exactly when the kind is DuplicateKey, and never otherwise.

The important behavioural test is a real lost connection mid-save, on Postgres only, skipped for the embedded backend. An AFTER INSERT trigger on B_Department calls `pg_terminate_backend(pg_backend_pid())`. That ends the session after the record's insert but before its log line. The test expects a ConnectionLost `DbError` whose message mentions "连接中断" and not "已存在相同的代码". Both B_Department and M_SystemLog must be empty afterwards. The RowSet must still have pending changes so the operator can retry. The trigger is dropped before counting.